Encoding a file quietly rewrites the plan's duration whenever the source turns out to be a different length than it announced. The plan should stay exactly what was asked for. The length the output should actually have needs to come back from the encode alongside the rate, so the file and the later check agree on it.

Today `EncodeFile` takes a mutable `EncodePlan&` and returns only a `RateRecord`. When the source's length differs from the announced one, it overwrites `plan.duration` and tells the observer. `EncodeOutput` takes the plan by value just so that mutation stays local, and `CompareWithPlan` then reads the altered duration. The plan ends up doing two jobs: what was asked, and what happened. Because of that, callers have to copy it.

I will make the plan `const` and return a small result holding both the rate record and the expected length. The length comes from `LengthToExpect`, which the written file records as well. It keeps `plan.duration` when a section end is set and more was encoded than the section, or when the encoded length is within `DurationTolerance`. Otherwise it uses the encoded length. `EncodeOutput` then takes the plan by `const` reference and passes `result.length` and `result.rate` to `CompareWithPlan`, whose signature changes to match. The observer still hears about a length mismatch.

Tests should cover three cases:
- A short source gives the encoded length while the plan's duration stays untouched.
- A length inside the tolerance gives back `plan.duration`.
- A section cut past its end keeps the planned duration.